Today the packet handling recovers a frame's port, source, destination and via list by re-parsing the text header that the decoder has just written. That parsing is fragile and repeats work. The decoded KISS frame should hand over its port, calls and path directly. The values should match what the header text shows, in upper case.

At present DecodeAx25Frame builds the "fm ... to ... via ... ctl ... pid ..." text and returns only that string. The dispatcher then splits the header again with SplitHeader and HeaderPort, hunting for "FM ", " TO ", "VIA" and " CTL " to get the pieces back. That has to guess the port from a prefix and the via list's end from the CTL marker, even though the decoder already held source, destination, path and port as separate values. I will give DecodeAx25Frame an optional TPacketHeader out-parameter, defaulting to nullptr so existing callers still compile. When it is non-null, I fill it with the upper-cased source, destination and path, the same upper case the text would read. The port is the KISS port plus one, kept only if it is 1 or 2 and otherwise 0. The returned text is left unchanged.

Callers then need to change. The KISS link should pass the parts along in a received packet. The IS-line and log-replay paths should fill their own parts, and the dispatcher should read the parts instead of re-parsing. A test should check three things: a frame on KISS port 0 gives port 1, a port beyond 1 gives 0, and the path keeps its '*' marks. It should also confirm that a frame too short or malformed returns empty text without writing into the parts.